For prepared pages, the outline mask decides what is "line" with its own darkness threshold, separate from what the line-art fill stops at. So the outline layer and the fill can disagree about antialiased edges and palette-black paint. The mask should keep exactly the pixels the fill treats as lines.

Today OutlineMask, in Dark mode, calls a pixel line when red, green and blue are each below 96. The comment beside that test claims this matches what a flood stopping at black lines would see. But the fill now has its own notion, built on isInk() and a page-aware isLine(). isLine() treats the palette's black as paint unless it sits in an antialiased edge next to a grey. A per-channel threshold cannot know that, because it looks at one color with no neighbours. So the mask keeps painted black regions as outline, and it may differ from the fill on greys too.

I'll replace the local helper with isLinePixel, which takes the page and coordinates. PureBlack stays the exact 0,0,0 test. Dark now requires isInk(c) && isLine(page, x, y). isInk probably comes from base/tcolor.h and isLine from paint/floodfill.h, so I include both. The old isLine takes different parameters from the new free function, so the two would overload rather than clash, and the rename is for clarity, not needed. The call passes src, the image being scanned, not the original page argument. isLine needs neighbours, and src is the one whose scanlines are indexed. Tests should check that a painted palette-black area is no longer in the mask while antialiased line edges still are, and that PureBlack behaves as before.